Splitting text into characters disagrees with the character count when the text begins with stray UTF-8 continuation bytes: the first stray byte becomes a separate character, or text of only continuation bytes yields one piece. Position-based code then miscounts; the split should match the count.

Today Characters begins its loop at index 1 and never looks at byte 0, so byte 0 always starts a character. For text like a stray continuation byte followed by an ASCII letter, it returns two pieces. My reading is that CharacterCount only counts non-continuation bytes, so it probably reports one. When the text is nothing but continuation bytes, Characters returns one piece where the count is probably zero. I want the same rule in both: a stray continuation byte belongs to the character before it, and at the start it belongs to the first real character.

I'll rewrite the loop to check every byte from 0 and use an "any" flag. A piece is closed only when a second lead byte appears, and the last piece is pushed only if a lead byte was ever seen. That way empty text and text of only continuation bytes both give an empty vector. In the parameterized test I'll check that the number of pieces equals the expected character count, that joining the pieces gives back the whole text, and that the first three pieces equal the expected first3 value.